The touch-load test keeps its copy of the app's printed frames only by writing them to kitchen-load-app.out itself, and only after the app has stopped. If the test aborts earlier, for example when the app fails to start or an assertion returns, nothing is kept, and the frames are missing exactly when someone wants to see why the frame rate fell short. The printed frames should always end up in build/tests/kitchen-load-app.out, and the test should stop doing its own file handling.

At the moment the test starts the app through the loadApp helper and reads its output with app.output(). Once stop(20) returns, it opens kitchen-load-app.out by hand and writes every line into it. Because of that ordering, the file is only written when the test gets all the way to the end. The ASSERT_TRUE on the port line returns early, and so would any other assertion that fires first, and in those cases the frames are simply lost. The other load and soak tests are moving to a shared kitchenRun::Program that takes the executable, the display, a log path and options. The sound-load test already passes loadAppOptions with an audio sink and an out path. So I'll build the app here the same way: KITCHEN_LOAD_APP, audio "null", and "kitchen-load-app.out" as the place the program itself records what it prints.

With that in place I can drop the manual fopen loop and read the lines through app.printed(), both inside the polling loop and after the stop. I still need to check two things. First, that Program resolves the relative out path into build/tests as the comment claims, probably because it writes to the working directory the same way the old code did. Second, that printed() returns what the app printed, not the log lines. The ledger checks should stay exactly as they are. A useful test of the change is to break startup on purpose and confirm the .out file still appears.